The non-blocking exchange decodes the socket protocol's answer itself: it turns a nonzero status into a server error and parses the payload as a tensor packet. The hybrid control protocol frames its exchanges the same way but cannot reuse it. The exchange should hand back the raw status and payload. Async socket calls must keep reporting exactly the errors they report today.

Today `finish()` takes the exchange's outcome as a `Result<ResultData, ClientError>`. It retries once on a fresh connection only when the error `is_io()`. Server and serialization errors fall through to the connection-keeping check and then `fail_with`. Once the exchange yields a `Result<ReceivedFrame, SystemError>`, every error it reports is a transport error. So I retry on any `!received.ok()` and wrap the error with `net::ClientError::io` for `fail_with`.

On success I decode here with `net::socket_result(status, payload)`, which probably returns the same result/error pair the exchange used to build. A nonzero status or a bad packet therefore still becomes a non-io error after the retry decision, so it never triggers a retry. The existing rule still applies: keep the connection when the outcome is ok or no retry happened, and never after an overrun. I'll note that this mirrors the blocking call. A test should pin down that a server error is reported without a retry and that the connection is returned to the pool. It should also show that a short read retries once and then fails as io.